The step comments in TDataConvert_Form::btn_ExecClick are numbered ("1.", "3.", "4, 5, 6.", up to "19.") against a list the code does not contain. There is no step 2, and several comments only restate the number with one word. A reader cannot tell what each block is responsible for, or why some checks come before the output file is opened. The comments should describe each block on its own terms and state the ordering guarantees that matter. The benchmark's memory counters should also carry a unit label that matches what they actually measure.

Right now btn_ExecClick is a long run of blocks, each with a comment that opens with a step number. The numbers jump: the output folder is "1", then "3. Selection", and step 2 never appears. Other comments bundle several numbers together, as in "4, 5, 6. Filters", "8, 9." and "15, 16.". The numbering follows some outside enumeration that nobody reading the function has. Nothing keeps it in step with the code, so it will drift every time a block moves.

I want each comment to say what its block does and nothing else. Renumbering from 1 would fix the gap, but it leaves the same fragility and still tells the reader nothing. So I drop the numbers and keep the descriptive text that was already there. Examples are "The output folder. Nothing is disabled yet.", the header note about whole-millisecond row times, and "Only a file that reached the disk whole is reported as saved."

Two blocks deserve more than a label. The first is the filter block. It reads get_LPF_Value, get_HPF_Value and get_BSF_Value, then returns early on a refusal, and all of this happens before the "Name and file" block opens the output. The point worth recording is that a filter choice whose kernel cannot be designed at the current rate stops the run before any file exists. Before I write that, I will confirm that the check between those reads and the return really is about kernel design at the sample rate. The second is the window-length and overlap block, used only in FFT mode. I will say there that the lists also accept typed text, after checking that the parsing in that block reads the combo text and not just the item index. A comment that overstates either guarantee would be worse than the bare number it replaces.

Everything else stays as it is. The order of the blocks, the runEnd guard, the refuse lambda, the progress setup, the sample loop and the final frame flush keep their current behaviour. This is comment text only, so the compiled function does not change.

The same tidy-up covers the benchmark for this conversion. Its counters are labelled peak_MB and need_MB, and runPeakMb says "in MB". The figures come from statusKb, which reads kB values from /proc. The conversion is probably a division by 1024, which makes the unit MiB, not MB. I will check runPeakMb and needMb to make sure both use binary units. If they do, I rename the counters to peak_MiB and need_MiB and fix the header and function comments to match. The ratio peak_over_need has no unit and keeps its name. Anything that parses the benchmark output by counter name, such as scripts or saved baselines, probably needs updating. I have to look for those before renaming.

There is no behaviour here for a new test to pin down. The existing conversion tests should pass unchanged, which shows that only comments moved in the form. For the benchmark, one run should show the new counter names, with values the same as before for the same input. If any tooling compares counters across runs, its expected names have to change along with this rename.